DecimalField's header says nothing about what happens when the prompt, the whole part, the decimal point and the decimals would not all fit on the screen. Callers such as a form that places fields from a design need that case spelled out. It should match the off-screen behaviour the text, calculator and template fields now document.

The header comment for DecimalField covers the exit keys, the returned wholeText without leading spaces, field.Changed being -1 or 0, and the no-digits case that returns Enter. It says nothing about a field placed so that its cells run past the screen edge. The sibling editors TextField, CalcField and TemplateField now document that case: nothing is drawn, nothing is changed, and an empty KeyCode comes back at once. DecimalField should follow the same rule so a caller can treat all field kinds alike. The new form code, for example, computes a decimal field's cells as width plus, when it has decimals, one for the point plus the decimals.

For DecimalField the extent is the prompt, the whole digits, the point and the decimals together. I'm writing it that way rather than only "cells", because the point is a cell of its own. The comment is the only part here; the implementation needs a check that this bound matches it. A test should place a decimal field whose last decimal falls just off screen. It should confirm the call returns an empty KeyCode, that wholeText, decimalText and field.Changed are untouched, and that the screen is unchanged.